The load-file converter only accepts CAP (ZIP) files. Users often hold just an IJC file or a bare load file of concatenated components, and today they cannot convert, report on or repackage it. Such input should be recognised by its content, not its name, and read as components. Reports should say which kind of input was read and where each component starts. Output written beside the input must never overwrite that input.

Right now `readLoadFile` always opens the input as a ZIP archive and gathers its entries through `EntryCollector` into `CapEntry` records. Those records hold only a name and bytes, and `makeLoadFile` builds the `LoadFile` from them. An IJC file is just components placed one after another, so the natural path is to turn each component into a `CapEntry` and send it through the same `makeLoadFile`. I do not want a second builder. For that to work, the header data carries an optional `offset` on `CapEntry` and on `LoadComponent`, plus a `fromComponents` flag on `LoadFile`. The offset being set is what marks an entry as coming from a components file. Entries read from a ZIP leave it as nullopt.

A few places depend on this. The missing-manifest warning should not fire, because an IJC file never has a manifest. The text report needs a line that lists each component's offset. The JSON gains an "input" field and a per-component "offset". Output beside an IJC input becomes NAME.load.ijc so the input is not overwritten. Tests should pin down detection from the first bytes, offsets in both reports, no manifest warning for IJC input, and the output name beside that input.